When a book is published as a playable page, the page's button words ("Back", "Restart", the death and ending lines) come out in the interface language, not in the language the page is published in. They should follow the chosen language. A bad language code should also be refused up front, whichever tab is shown.

Today the play job's options take `PlayLabels::translated()`, which runs each label through `TrMsg`, so the labels follow the interface language. With an Italian interface and an English book, the page says "Sei morto." even though its `lang` is "en". The fix is to translate the labels into `v.language` itself. I make that a labels factory that takes the tag (`forLanguage`), and it uses a per-language lookup. The comment notes it is built here because a worker thread can't ask for translations.

For language validation, `PlayExporter::bytes` checked only for the play format, deep in the worker. The language field is shared by every tab, so `pubblicabtnClick` should check `publish::languageTagError` before publishing and show one error dialog, whatever the format. An empty or whitespace-only tag is not an error, because it means the default language. The same check now runs in `bytes`, so both give the same message. Tests should compare exported play bytes against labels built for "en" and "es-ES". They should also check that the "Back" and "Contents" words appear when the language comes from the text.